The profit-and-loss analysis windows, both the plain profit/loss view and the USD/RUB counterparty-pair view, cannot be opened yet, because the view framework does not support what their procedures return. Their procedure returns the deals first and the rows second, reports totals through output parameters, and labels a row's day under a different column on summaries. These views should open, show their rows grouped by currency along with their totals, and drill into the deals behind a row like the other position views do.

Today a DetailLink has only two kinds of source. One is a copy of the result rows and the other is the procedure's second result set. QueryComplete clones the first open, non-empty result as the rows and takes the deals through dealsOf. RowChange and UnboundChangeData both hard-code the "Date" column for the day caption and for the "Summary" marker. A successful run has no hook to read output parameters, and there is nowhere to put totals on the toolbar. The rebind logic for views grouped by currency is probably duplicated in each such view.

I'll add a third source, FirstResultSet, for a procedure that returns the deals before the rows. In that case QueryComplete keeps both recordsets, the rows from nextRecordset and the deals from the first, and only when both have rows. If either is empty, neither is kept, so a run without deals shows nothing and never shows half of the data. I'm adding a `dateColumn` field with a default of "Date", so existing links keep their behaviour and a view can point at another column. UnboundChangeData falls back to "Date" when a view has no link. Two virtual no-op hooks go in: takeRunOutputs runs after every successful run, and showTotals(bool rows) runs after a run with or without rows. Putting these in ViewBase means the new views don't each have to override QueryComplete. I'm also factoring out a shared rebindByCurrency. It takes a list of day columns and an optional `more` callback, so each view can add its own steps before the rebind.

Tests should check three things. First, a FirstResultSet run with deals but no rows leaves both recordsets null. Second, output parameters are read on both success paths. Third, the summary mode hides the day columns and clears the grouping. The view factory and the demo rates table change alongside this.